Trimming trailing blanks off captured field text is done by several private copies of the same loop scattered across the project. They do not agree: some strip only spaces, while the translation-file reader also strips tabs, CRs and NULs. This duplication invites drift. The project should have one shared trim that callers use, with each caller saying which kind of trimming it wants. Every caller must behave exactly as it does today.

In this file, the field pipeline's Captura uses a local helper, withoutTrailingBlanks, that walks back over u' ' only and returns a left view of the input. It uses it twice: once on the raw view to produce Campo_Lido, and once after Converte_DePara to truncate the translated value. Other places have their own versions. The column reader chops spaces. The translation importer stops at anything <= ' '. The movement family has its own semBrancosNoFim. I am replacing all of them with one shared semBrancosNoFim in the text utilities, and an enum lets each caller choose spaces only or control characters too. I am not adding two separate functions because the only difference is the predicate.

Here I pass Brancos::espacos at both call sites. The existing behaviour was space-only, and a tab inside a fixed-width field belongs to its value. The returned view still points into bruto or Campo_Lido, so I use it before those change, which the truncate call already does. Tests should pin down empty input, all-space input, leading and inner blanks kept, tab/CR/NUL kept under espacos but stripped under controles, and a no-break space kept by both.